The closing-tag index can give up on a document: if two different tag names happen to share a hash, or if comparing names runs past twice the text's length, `build` returns false and keeps nothing. The index should always be built for texts under 4 GiB, whatever the names are, and its work should stay in proportion to the text.

Today the index keeps waiting names in an open-addressing table keyed by a polynomial hash (base 1000003 modulo 2^61 - 1). `prepend` builds each name's hash from the back, so all the '<' before one '>' are hashed in a single walk. Slots are matched on hash and length only. Because of that, `build` has to bail out when two distinct names collide, and also when name comparisons pass twice the text length. A crafted pair of equal-length names, which is easy to find and extends to joined names of equal length, can make a harmless configuration lose its index. I want to replace the hash table with a trie over names read backwards. Its edges are stretches of the text, so each name adds at most two nodes. The walk back from a '>' steps once per character, so names are compared by their characters and the work stays linear without any cap.

The header comment for `build` has to change, because the only reason left for returning false is a text of 4 GiB or more. Tests should cover the two names of one hash, longer names joined from them, and the benchmark's unclosed-tag configurations that carry such a pair. They should pin down that the reader still refuses those configurations and that its work per character stays flat.